Loading a saved state document with a large raw MIDI capture is slower and uses more memory than it needs to. The text parser already gathers the capture's byte array into binary form, but loading then copies those bytes once more before decoding. Loading should use the parsed bytes directly where it can, keep the same results and error messages for plain arrays, and still refuse malformed byte arrays.

Right now readBytes returns a std::vector<std::uint8_t> by value. When the parsed value is binary, it returns value.get_binary(), and that copies the whole buffer. readCapture then keeps that copy only long enough to pass its data and size to CaptureCBOR::Decode. For a long rawDataStream this is a full extra allocation and copy. I want readBytes to return a const reference. In the binary case that reference points straight into the json value. The caller passes in a storage vector, which is used only when the value is a plain array and has to be checked element by element. In that case the checks and messages stay the same: each item must be a whole number from 0 to 255. A std::span or pointer/length pair would also do the job. I keep the vector reference so the caller's use of bytes.data() and bytes.size() does not change. The json object outlives the decode call, and storage is declared before the reference, so the lifetimes are fine.

In the parser, _byteArray gets the same treatment. It reserves space up front, assuming at least two characters per byte, then shrinks the vector when it finishes. I also make it take a comma directly after the digits as the fast path. It must still refuse leading zeros such as 007, values above 255, and a trailing comma. Tests should show that spaced arrays still come out as binary, that an empty array parses, and that those malformed forms are refused.